The keypad focus word (block, row and column packed into one DWORD) is defined in the main frame's header, while the focus maps work on plain numbers. As a result, the navigation code keeps its own copies of the block numbers and does its own bit packing and unpacking in MoveFocus. That is two definitions of one layout, and they can drift apart silently. I want the focus word defined once, next to the focus maps, and used by both the frame and the navigation code. Navigation behaviour must stay exactly the same.

Right now the navigation file defines kBlockFunction, kBlockPad and kBlockDisplay as 0, 1 and 2. These mirror the frame's FOCUS_BLOCK_* enum. MoveFocus splits the incoming focus by hand: the low 16 bits are the block, bits 16–23 the row and bits 24–31 the column. After calling the navigator it repacks the result with the same masks. The frame header already has MakeFocus, FocusBlock, FocusRow and FocusColumn doing exactly this. The focus header even says so in a comment and then explains that the maps "work on plain numbers". So the layout exists in two places, and the only thing keeping them in sync is that nobody has changed either one yet.

The fix is to move the enum, the four helpers and FOCUS_CLEAR_KEY out of the frame header and into the focus header. Then the frame header includes the focus header. The other direction would mean the navigation code including the whole frame header just to get a few constexpr helpers. That pulls page and window headers into a file that only needs integers, so I'd rather the dependency point from the frame to the focus code. The comment on m_dwFocus will point readers to where the word is now defined.

Once FocusRow becomes a function visible in this file, the local struct FocusRow collides with it. That struct holds an id and its left, up, right and down neighbours, so I'll rename it FocusMoves. That name describes it better anyway. The rename touches every table type (kLineRows, the indicator, tip, converter and constants tables), the span type in FocusMap, and the loop in Next. The tables' contents stay untouched.

Then FrameCellId, DecodeFrameId, PageCellId and DecodePageId switch from the k-constants to FOCUS_BLOCK_FUNCTION, FOCUS_BLOCK_PAD and FOCUS_BLOCK_DISPLAY. The values are identical, so no map changes behaviour. MoveFocus becomes a call to navigate with FocusBlock, FocusRow and FocusColumn of the focus, followed by MakeFocus of the outputs.

I checked the bit arithmetic for equivalence. The old code cast to DWORD and then masked. MakeFocus masks the int and then casts. For 0xFFFF and 0xFF masks both give the same bits, even for negative values, because a conversion to an unsigned type is modular. The extractors use the same shifts and masks as the old inline code. The early return when navigate is null stays as it is.

Other code that used these symbols through the frame header should still see them through the new include. Anything that relied on them without including the frame header probably needs a look, and so does any other file that defined its own FocusRow or block constants. For tests, I'd pin down a round trip: MakeFocus of a block, row and column decodes back through the three accessors. FOCUS_CLEAR_KEY should read as the pad block with row 0 and column 4. Also, MoveFocus with each arrow key from a handful of starting focuses in the frame, page and constants maps should give the same words as before, and a non-arrow key should still land on each map's fallback.